The test helpers that hand files to LibreOffice always let it guess how to read the input. A CSV report with a byte-order mark, Chinese text and its own separators may be read with the wrong encoding or delimiters. Tests need a way to say how LibreOffice should read a file when converting it or reading back its layout.

Today ConvertWithLibreOffice forks and execs soffice headless with a private profile, --convert-to, --outdir and the path, and nothing else. ReadLayoutWithLibreOffice converts to fods through it, so neither can tell LibreOffice which import filter and options to use. For a CSV that is a problem: without --infilter LibreOffice picks the separator and character set itself, and a UTF-8 file with a BOM and CJK names like the new headless report output probably comes back wrong.

I'll add an optional infilter string to both declarations, defaulting to empty so every existing caller keeps its current behaviour. ReadLayoutWithLibreOffice just passes it on. In the child I build "--infilter=" plus the value and choose between two execlp calls, since execlp takes a fixed argument list and an empty --infilter= should not be passed. The flag goes before --convert-to. A test should pin down that a BOM-prefixed UTF-8 CSV read with a filter such as "CSV:44,34,76" yields the right cell texts, and that calls without a filter behave as before.